The port scene's generated art (the scattered lights and the fires in DrawPortSable) comes out differently depending on which compiler builds it, because several random draws are made inside a single call's arguments. The pictures should be identical on every toolchain and should keep matching the images we already produce today.

DrawPortSable seeds an Rng with 504 and then passes several rng.Between calls straight into cairo_rectangle and Fire. C++ leaves the order in which function arguments are evaluated unspecified. A compiler that evaluates right to left gives x and y, or width and height, different draws than one that evaluates left to right. Later draws from the same generator do not shift, because each call makes the same number of draws whatever the order, so only which value lands in which argument can differ between builds. The fix is to pull each draw into a named const local so its order is fixed by statements.

I declare the locals in reverse argument order: y before x for the lights, and height, width, y, then x for the fires. That reproduces what a right-to-left compiler, probably our current reference build, already does, so the existing images should not change. The same pattern shows up in other scene and tile files, so those need the same treatment. Calls whose randomness sits inside a braced initializer list can stay as they are, because that list is evaluated left to right. A test should render this scene with the fixed seed under two compilers and compare the results to each other and to the stored reference image.